Generating houses for a building from its counts (houses per floor, floors and so on) accepts whatever numbers the clerk types. Absurdly large or out-of-range counts can produce runaway batches or values that overflow when they are read as whole numbers. The generator should refuse such counts with a clear message before it writes anything.

Right now `wholeNumber` reads a column's number and truncates it straight into a `long long`. A huge value, or one beyond what a long long can hold, makes that cast undefined. `HouseBatch::generate` then goes on to the room-type branches with no overall check on how big the counts are. I want a single bounds check at the top of `generate` that returns `refused(...)` with a message. It goes in its own header, `house_batch_limits.h`, so the limits and their wording live in one place and can be tested apart from the generator. Checking inside each room-type branch would scatter the same test across several paths.

The cast still has to be well defined for the check to see the value. So I clamp to ±1e15 before truncating. Anything that large lies far past any real limit, so it is refused anyway. Negative values and zero-or-empty values keep their current handling after the gate. Tests should cover a count just at the limit, one just over it, and a huge value like 1e30, and confirm that no houses are added when a batch is refused.